The page tests for the parameter dialog each repeat their own setup. Each one selects the English language table, owns a headless backend and emulated drives, and checks message captions and owner template ids. Each also defines its own raw control id constants, such as 1016 for the video list or 1021 for Default Setting, so the tests drift from the dialog's real ids. Other page tests have the same copies. I want the parameter page test to share the common test scaffolding and use the dialog's own named ids. It should still check the same behaviour.

The parameter page test fixture now derives straight from ::testing::Test. In SetUp it calls LangTable().SelectStartupLanguage(L"ENG") itself. It holds a ui::headless::ScopedBackend, a unique_ptr to testsupport::EmulatedDrives, and a ResetDrives helper, which table-driven cases use to get fresh cameras. Its Messages helper walks backend_->Messages(), expects the caption L"Orvane" and ownerTemplate 107, and collects the texts. The devinfo, devctrl and main window tests carry near-identical copies with different template numbers: 106 in devinfo, 108 in devctrl. Each file also has its own constexpr table of raw control ids.

Two things are wrong with this. The duplicated fixture code means any change to how backends or drives are set up must be made in every file. The raw ids live in the test rather than next to the dialog, so a resource renumbering would quietly break the tests, or, worse, point them at the wrong control. The header include also moves to "lang/langtable.h", so the old include path has to be updated as well.

My plan is to move the fixture onto the shared PageTest base from "tests/page_test.h". SetUp calls PageTest::SetUp() first, then resets CurrentDeviceState() and creates page_. backend_, drives_ and ResetDrives come from the base. Since the existing code already uses drives_-> and ResetDrives(), the base probably keeps drives_ as a pointer-like member with a reset helper; I need to confirm that in page_test.h. Messages collapses to MessageTexts(CDlgParam::kTemplateId). That keeps the caption and owner check, as long as the base helper checks what the old loop did; I should verify that before relying on it. Using kTemplateId instead of 107 ties the check to the dialog itself.

For the ids I drop the local constants and add using namespace ids::param. I rename call sites to the names that namespace offers: kVideoList, kPhotoList, kLengthList, kFreeSpace and kDefaultSetting. kCapacity, kVersion, kMore, kRefresh and kApply keep their names. I could have kept thin local aliases to shrink the edit, but that keeps two spellings for one control, and the other page tests are moving the same way. The literal ids 1031, 1137, 1144 and 1145 in the first test stay as they are for now. Whether named constants exist for them needs a look.

The edge cases are mainly about the renames. A rename that maps to a different numeric value than the old constant would change which control a test checks without failing to compile. So I will check that ids::param gives 1016, 1017, 1018, 1020, 1021 and the others the same values as before. I also need to make sure a using-directive for the whole namespace doesn't clash with anything in this file, such as the kPhotos or kLengthsBelow32 tables.

No test behaviour should change. The existing cases still pin down the important points: the empty lists before login, the model-dependent list contents and selections, the RK40 photo following the video, the 255 writes for a zero card, and the Default Setting confirmation and reboot. If they all pass unchanged on the shared base, the refactor holds. The message checks still confirm that boxes are owned by the parameter page through its template id.